The photo attribute editor asks "The image attributes have changed. Do you want to save the changes?" whenever anything was touched, even when the user has put everything back. Examples are a rotation that was then undone, or a letter typed into the name and deleted again. That prompt is noise, and it teaches people to click through it. Leaving a photo should only ask when what would be saved actually differs from what the photo has stored. A real difference, such as a photo turned by a net 90 or 180 degrees, must still ask. Also, a person added to the people list should be scrolled into view.

Today `CheckSaved` depends only on the `Modified` flag. Any edit sets it, and nothing but loading or saving clears it. Undoing a rotation or retyping a name back to what it was leaves `Modified` true, so `Navigate` prompts. Keeping `Modified` accurate across every edit and undo path would be fragile. The undo stack also cannot answer the question, because it is capped, and typing in text fields never enters it. It is simpler to compare values. I'll add `EditedState()`, which packs everything a save would write into one QByteArray. That covers the trimmed name, `StoredDescription()`, the trimmed location, the ISO date and time, `CheckedActors()`, and, when `FScaled` exists, the rotation, the stored ROI and any red eyes. I'll take the corrections through the `AttributeItems` item builders, so the bytes match what a save would produce. Each field but the red eyes ends with a NUL, so adjacent fields cannot run together and compare equal by accident.

I'll snapshot this into `FStoredState` at the end of `LoadAttributes` and again after a successful `SaveCurrent`. `CheckSaved` then returns true without asking when `Modified` is false or the current state equals the snapshot. I'm keeping `Modified` rather than replacing it: it is cheap, and it still means "touched". The always-save path above it is unchanged, so it still saves whenever asked. One edge case is a `FScaled` that is null, for example a photo that failed to load. Then the corrections are simply left out, on both sides of the comparison. Red eyes are appended only when present, which keeps the empty case stable.

Alongside this I'll fix a few small things. After a save, `Navigate` should clear the "Saved" status message so it doesn't linger on the next photo. Ctrl+Z should join Alt+Backspace as a shortcut for `ActionUndo`; a focused text field still takes the key first. In `ActionAddActorExecute` I'll call `PeopleList::Reveal` so the newly checked name is visible in the sorted list. The find form's add gets the same call, and both lists get `PeopleList::ShowRows` for their height. The header needs the `EditedState` declaration and the `FStoredState` member.

The tests should pin down several things. Rotate then undo, plus append-and-chop on `EditName`, leaves `Modified` true yet moves to the next photo with no message. A net rotation still produces the exact prompt, and Cancel keeps the index. After `SaveCurrent` the status reads "Saved", and stepping away clears it. The existing ten-deep undo test needs its comment updated: it still asks because the photo ends turned 180, not merely because something was edited.